On landscape screens the Milocard bank-choice page lays its rows out badly. Width and height are scaled separately, so on a 640x480 panel the rows get twice the width but only single height, and the full-size text is squeezed. The rows should keep the design's proportions whichever way the screen is turned. They should also show each bank's mark before its name, as an icon-style row.

Today OnInitDialog takes whole-number factors from GetScreenScaleX and GetScreenScaleY separately and clamps each to at least 1. The phone's panel has a single scale in both directions, but measuring a landscape height against the 320 design height truncates low. On 640x480 that gives sx 2 and sy 1, so each row is 40 to 220 wide at double scale but only 80 to 100 tall at single scale, under text drawn at the full scale. The card list page and the host dialog have the same problem, so I want one shared helper in the page header, MilocardLayoutScale. It takes the larger of the two whole factors, never below 1, and I use it for both sx and sy. I prefer that to the upright-scale helpers the recharge menu uses, because every Milocard page should agree on the same number. Portrait screens are unaffected. On 320x240 the old clamp already gave 1 and 1.

The row itself currently uses image style 1 with SetTexts and an empty second text. I switch to style 0, the icon style, and SetTitle, so the CCB bitmap loaded for CCBDPAY sits before the name. Banks without a mark show only their name. A test should check that the rects on a 640x480 landscape screen match the portrait 2x layout, and that the CCB row shows its bitmap.